A line in the cashbook clerks test runs past the project's line-length limit. The codebase is being brought into line with its formatter, so any later formatting pass would flag or rewrite it. It should be wrapped to match the formatter's style, with no change in behavior.

In ADepositChangedWhileAnotherClerkDeletesOrApprovesIt, the EXPECT_EQ that compares the row count of cash with the row count of cash_op sits on one long line. It is probably wider than the column limit the formatter enforces. Other files are getting the same kind of cleanup: wrapped ternaries, split one-line member functions, re-aligned trailing comments. So the aim is a tree that the formatter leaves unchanged, not any change in logic.

I'll break the assertion after its first argument and align the second count call under it. That is where the formatter puts a wrapped argument list. I could hoist the two counts into named locals, but that changes the shape of the test for no gain, and the formatter would not do it. The queries, the comparison and the surrounding approval check stay exactly as they are. The test should pass as before, and the formatter should report nothing on this file.